When a page sends the login command (101) through the host channel, the core manager parses its JSON itself. It has its own rules for reading "uid" and "temp". The web command dispatcher and the game launcher are being moved onto one shared reader for page commands. This file would then be the only place that reads login differently. A page could then be accepted by one path and read another way by the other. The host-side login handling should read the command exactly as the dispatcher does.

Today TCoreManager::OnHostRecord checks for CommandId 101 and parses Param with QJsonDocument. It reads "uid" through a local ReadInt and "temp" through ReadInt64. Each helper accepts either a JSON number or a string of digits, and TempUser is true only when temp equals 1. The game launcher has its own, slightly different helpers: its JsonInt trims strings and this one does not. So each caller has quietly developed its own parsing rules. That drift is the real problem, rather than any single bug here.

I'll drop the anonymous-namespace helpers and the Qt JSON includes. I'll parse with TWebParam::Parse and interpret the result with ReadLoginCommand from the shared web commands header. The magic number becomes WebCmd::kLogin, and the comment will say the command is read as the dispatcher reads it. Only when both steps succeed do I set UserId and TempUser from the result and emit OnGameStateChanged. A malformed payload still leaves the state alone, as before. I am converting via toStdString, which is UTF-8, matching the old toUtf8 path. I should look at how ReadLoginCommand treats string digits, whitespace and a missing temp. The current behaviour may shift in those cases. A test should pin down numeric and string uid, temp of 1 versus 0 or absent, and non-object input leaving the game's params unchanged without a state-changed signal.